Several source files, tests included, do not match the project's formatting style. There are hand-wrapped calls, one-line if-blocks with several statements, and misaligned ternaries. All of it should be reflowed to the house style so that a formatter run produces no noise and reviews show only real changes.

In the terms-file test, the call to TArquivoTermos::Analisar puts the closing part of the long concatenated INI literal and the "t.ini" name argument on the same line. The formatter wants the second argument on its own line once the first argument spans several lines. The other files have the same kind of drift: one-line if-blocks in Utf8Valido, hand-aligned kNomes and ternary chains, and EXPECT messages glued onto the line before. I am reformatting everything in one pass rather than fixing files as they are touched, because piecemeal fixes keep mixing layout churn into functional reviews.

This is whitespace and line breaks only. The string literals and argument values must stay exactly as they are, including the adjacent-literal concatenation, so that the parsed bytes do not change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should leave it untouched.